The room server takes its connection cap only as one total across all addresses. A single client address can therefore hold every slot, and nothing stops requests that name a host the room was never meant to serve. Operators need a cap per client address, answered with 503 like the total cap. They also need a way to list the names players reach the room by, beside its addresses, localhost and the join URL's host, with other names answered 421. Tests need to make the room's pings come faster, so that a stalled stream is noticed within seconds.

Right now main parses --link-fd, --state, --listen, --join-url, --max-connections and --request-timeout into the options struct and hands it to RunServer. The help text says --max-connections counts connections from every address together and that connections past it are told 503. Nothing in this file bounds what a single client address may hold. Nothing lets the operator say which Host names are acceptable. So the limits and the host check have to exist in the server, and this front end has to expose them. I expect the server and routes side to carry a max_per_address field, a hosts list, a ping_period, and a name check. I still need to confirm their exact names and types when I wire this up.

For the per-address cap I follow the --max-connections case exactly. I parse with ParseUnsigned against an upper bound, here 1000000, and reject zero, because a cap of zero would refuse every client and is surely a mistake. The usage message uses the same "not a count" wording. The help states the default of 200. That default has to match the default value in the options struct, so I need to check it there.

--host is repeatable: each occurrence appends to options.hosts. I validate each value at parse time with a room-level IsHostName from room/routes.h, which is why that header gets included. Rejecting a bad name as a usage error, exit 2, is better than starting a room that silently answers 421 to everyone. Reusing the routes module's own predicate keeps the option and the request check agreeing on what a name is. The help explains that localhost, the listening addresses and the join URL's host are already accepted. That way operators add only the extra names, such as a DNS alias, and the text tells them a request for any other name gets 421.

The enum grows two entries, and I lay it out one entry per line now that it is long. Placing kMaxPerAddress and kHost before kRequestTimeout keeps the spec table in the same order as the help.

The ping period is a test knob, not an operator setting, so I read it from the environment variable TALLUMO_ROOM_PING_SECONDS rather than adding a flag that would clutter the help. It is read after the required-option checks and before CloseInheritedDescriptors, alongside the rest of setup. I parse it with ParseUnsigned capped at 20 and ignore zero or garbage silently, so a stray value cannot break a production room. It then falls back to whatever default ping_period has. The cap of 20 is probably at or near the default, so the knob can only shorten the period. std::getenv needs cstdlib. The chrono types should arrive through the server header, but I will check that.

Tests should pin down several things. --max-per-address 0 and a non-number each exit 2 with the message. A malformed --host exits 2. Two --host flags both take effect. A request with an unlisted Host gets 421 while localhost still works. Opening more than N connections from one address yields 503 for the extra one. With TALLUMO_ROOM_PING_SECONDS=1, a stream that reads nothing is dropped within seconds.